Word documents whose 16-bit text holds half a surrogate pair come through antiword and catdoc as bytes that are not UTF-8. Today the text conversion does not cope with them cleanly. I want the rest of the text kept, each stray byte shown as a replacement character, and a log line naming the reader and the file. When antiword's text is broken and catdoc's is clean, catdoc's text should win. Separately, pictures in converted documents should have the same sizes in points whatever the screen's density, so that one document does not convert differently on a high-DPI display.

Word files go to antiword first, and catdoc is the fallback. The existing short-file test already shows that catdoc takes over when antiword cannot read a file, and that something which is not a Word container is refused as illegible. What neither reader promises is valid UTF-8. A lone high surrogate such as U+D800 in the document's 16-bit text comes out as the three bytes ED A0 80. The document layer probably treats that output as UTF-8 without checking it, and it needs a look to see what happens now: the text may be silently mangled, or it may be thrown away.

I want the decoding to be explicit. Each invalid byte becomes U+FFFD, so this case gives three replacement characters, and the words on either side survive unchanged. I considered refusing the file as illegible, and I considered reading the bytes as Latin-1. Refusing throws away a whole manual because of one bad character. Latin-1 turns every other accented letter into mojibake. The decision also has to be visible, so the "vemo.documents" category gets the message « antiword : manuale.doc : texte qui n’est pas de l’UTF-8 valide ». When the two readers disagree, I prefer catdoc's output if it is valid and antiword's is not. When both are broken, antiword's text is kept with replacements, as in the surrogate case.

To build such files I need a small Word 97 writer. I add a helper in the test file that runs word97.py through bash and sends its output to the target path. The arguments are passed through, so a test can ask for a long document or write an escape like \uD800 literally. The surrogate test first checks, through base64 so that the raw bytes survive the capture, that the installed antiword and catdoc really do emit ED A0 80. Without that check, the test could pass for the wrong reason on a system whose readers behave differently.

Making real antiword print a stray byte while catdoc prints clean text is hard. Instead, the second test writes a tiny shell script called antiword into a temporary directory and puts that directory first on PATH. The script prints "tr\351s", a Latin-1 é, and the test expects catdoc's "Une lettre très courte." exactly. PATH has to be restored right after the conversion, before any assertion can return early, so that later tests do not pick up the fake reader.

For pictures, sizes are probably derived somewhere from the screen's logical DPI rather than from a fixed number of points. That would only show on a dense display, and the test machine is never one. The new test therefore re-runs this same test binary on the offscreen platform with a config file describing a single 2560×1600 screen at logicalDpi 192. It runs only DocumentsReels.ListesNotesEtImages and expects it to pass. Setting VEMO_ECRAN_DENSE in the child makes it skip the new test, so it cannot recurse. The child gets up to 300000 ms, and its merged output is printed whenever the check fails, so the real failure can be read.

Each test should pin down its own point. For the surrogate case that is the exact replacement text and the exact log message. For the fake reader, catdoc's output must be chosen word for word. For pictures, the existing layout test must pass unchanged at double density. The fix itself is in the document conversion code, where the reader's output is decoded and where picture sizes are computed.